The word list the viewer receives uses each drawn blank-separated token as one word, so "re-filed," arrives whole. OCR search splits text into words by a different rule, so highlights and hits disagree. The word list should follow the same word rule as search.

Today FormatWordList writes one "word|x|y|width|height" entry per WordBox, and the word is whatever was drawn between blanks, punctuation included. SearchWords on the query side builds its words with TextWords, so a search for "filed" matches a page whose word list only holds "re-filed,". The viewer cannot line the two up. The fix is to run each box's text through TextWords and emit one entry for each resulting word. I give every piece the full drawn box, because the box is only known for the token as a whole and I don't have per-character extents. A token that TextWords reduces to nothing, such as a bare dash, then emits no entry at all. The '^' separator should still go only between entries.

TextWords has to be reachable from the imaging code, so it lives in the imaging namespace as imaging/word_rule.h. The query code then includes that path and calls imaging::TextWords. The header comment on FormatWordList should say that the words follow this rule. A test should check that "re-filed," becomes "re" and "filed" entries sharing the same box. It should also check that a punctuation-only token disappears and that no empty or doubled separators appear.